The anatomy panel shows a real value's exact decimal expansion, its hexadecimal float and its ulp, but it never gives the short decimal a person would actually type to get that value back. For the double 0.1 the panel shows only a long exact expansion, not "0,1". I want the panel to also show the shortest decimal that reads back to the value, written the way the real field writes numbers. It should be copyable, have a tooltip and be announced properly by screen readers. It should be absent for integers, infinities and NaNs, because nothing sensible can be shown there.

Today `Montre` fills the exact value, which is shown only when the type is real, and then the form rows for `hexaFlottant_` and `ulp_`, which it toggles with `setRowVisible(..., reel)`. The form's captions get their field's tooltip through a loop over `{hexaFlottant_, ulp_}`. Nothing gives the shortest round-tripping decimal, even though the core already knows how to compute one (`PlusCourte`) and how the real field writes decimals (`EcritureDecimale`). The panel only shows texts, so the formatting belongs in the core's anatomy texts. There I add `EcriturePlusCourte(const Etat&)`, which returns an empty string when `PlusCourte` yields nothing. Its header comment documents the empty cases: integers, infinities, NaNs and the 80-bit patterns without a value.

In the panel I add a `plusCourte_` line edit built with `TexteCopiable`, like the two rows it sits above, with its own accessible name and tooltip. I put it first in the form and add it to the caption-tooltip loop. I do not reuse the `reel` flag for its visibility, because an infinity or a NaN is real but has no decimal that reads back to it. Instead I key the row on whether the returned text is empty. One rule then covers integers and non-finite values, and the panel stays free of classification logic. I also update the comment above it and the header's description of the panel, add the member, and add the call to the benchmark that runs the whole anatomy.

Tests need to cover two levels. In the core, parameterized cases should fix the separator at a comma and check the double 0.1, the smallest double denormal, negative zero, a single whose value prints positionally, the smallest 6-byte real and the smallest extended denormal. In the panel, a data-driven test should find the field by its accessible name. It checks three things: that the row and caption are visible only for a finite real (0.1 shown as "0,1"), and hidden for single minus infinity and for an integer; that the field is read-only and reachable by Tab; and that the caption names it, has it as buddy and shares its tooltip.